When the test dialog cannot open the serial port, the sequencer passes on only the English reason string. The failure should reach the dialog as the whole error, so the dialog can show the reason in the user's language. ProgramSession already needs the same for its port errors.

Right now TestSequencer::GoOnline reports two failures through events_.PortOpenFailed: a COM port name that PortNumberOf cannot turn into a number, and link_.Open failing. In both cases it passes only error().Reason, a std::string. Everything else the Error carries is dropped before the dialog sees it. TfTestFrm then adds that text to LPortError unchanged, so the remedy text, for example the usermod hint or the "[Ports]" pointer, cannot be localized. I change the PortOpenFailed signature in TestEvents to take a const Error&, and the sequencer passes number.error() and opened.error() as they are.

I do this rather than translating in the sequencer because the sequencer has no access to language texts, and the dialog already has db_.Texts. The frame handler looks the reason up there, and it still falls back to the bare LPortError text when the reason is empty. ProgramSession gets the same treatment through an Explain hook. The test fixture has to take an Error and record why.Reason. The existing test should still show that each failure case reaches openFailures with its reason.